When a line of the calculator editor contains Japanese, its text comes from a taller fallback face. The row then grows taller than the others, so the lines below it drift out of step. Any plot drawn under that line lands in the wrong place too. Every row should sit at the same pitch, set by the editor's font for the current text size and its line spacing. Plots should start just under a line's last row.

Today a block's height and the room under it come from `hasWantedFormat` and the per-block line height that `restyle` and `styleBlocks` apply. `plotRect` places the plot at the bottom of the layout's last line rect plus `plotGap`. That bottom depends on whichever face actually set the row. A Japanese fallback face with a bigger ascent and descent makes that row taller, so both the text grid and the plot position follow it. To fix this I want a fixed pitch per row, not whatever the layout measures. I'll measure one row of the editor's font once per text size: its height, the pitch (that height rounded to whole pixels plus the spacing), and how far below the top of its box the row starts. A fixed-height row puts its baseline four fifths down, so the inset is not zero.

`lineFormat` will build each block's format from that pitch and the plot room. `hasWantedFormat` becomes a non-static member, because it now compares against the measured pitch. `applyEditorFont` sets the font, remeasures, and restyles every block. `plotRect` can then compute the last row's top as block top plus inset plus (lineCount − 1) times the pitch, and add the row height and `plotGap`. That position no longer depends on the fallback face, and wrapped paragraphs still work. I still need to check that text-size changes call `applyEditorFont`. A test should check that a Japanese line and an ASCII line have equal row spacing, and that a plot under a wrapped Japanese line starts exactly one row height plus the gap below its last row's top.